When the sound server is slow to answer at the moment PortAudio starts, the engine sees no input devices. It then stays stuck reporting "no device" and never recovers on its own, because the device counts do not change when the server finally appears. Audio should come back by itself once the late server is present, without needing a hardware change or a restart of the program. Users would otherwise see audio silently dead until they intervene.

Today pa_start returns early whenever PortAudio is already initialised, no reinit has been forced, and e->counts still equals e->counts_at_start. The only thing that restarts PortAudio is therefore a change in those counts or force_reinit. A sound server that was slow when Pa_Initialize ran is invisible to PortAudio until it is initialised again. Its later arrival does not move the counts, so the empty list is trusted forever. The recovery loop keeps calling pa_start, which keeps returning true with row_count at zero.

I don't want to reinit on every call while the list is empty. That would terminate and reinitialise PortAudio every poll, which is expensive and could hang. So I record when PortAudio was last started, as pa_started_ms set alongside counts_at_start. An empty list is treated as stale once row_count is 0 and at least kEmptyListRetryMs (10 s) has passed since then. Stale bypasses the early return just as force_reinit does. The existing `if (e->stream) return true` check still comes after it, so an open stream is never torn down. A non-empty list keeps the old behaviour. The first start always has pa_init false, so the zero initial timestamp does no harm. The test should open with no devices and see AUDIO_CAUSE_NO_DEVICE. It should then add a device without any counts change the engine would notice, and wait up to 20 s for AUDIO_RUNNING on "Late Server [ALSA]" with a "back after" log. That timeout is comfortably above the retry interval.